A client can flood the server log by asking again and again for binds that fail, or for other things that make the server log an error. The log should stay usable whatever one client does, and each client's share of the records should still be counted. Pending bind requests per client should be bounded as well.

Right now, when a client leaves, the protocol's unbind callback only unbinds that connection's devices through unbindConnectionDevices. The other changes route messages a client can trigger, such as failed bind results, dropped queued requests and script-limit warnings, through logConnectionMessage, which probably throttles them and keeps counts for each connection id. The bind queue now also caps requests per connection at kBindRequestsPerClient. Those log counts are kept per connection, so a departing client leaves its counts behind. Connection ids are 16 bits and get reused, so stale counts would be summed into, or throttle, the next client that gets the same id.

So the leave callback has to do two things. I wrap unbindConnectionDevices and flushConnectionLog in a small local function, releaseLeavingClient, and put it in protocolConnectionCallbacks in the unbind slot. This keeps the ConnectionCallbacks struct the same and leaves the connection code untouched. Order matters. Unbinding can itself log records tied to the connection, so I flush after unbinding. Otherwise those last records would start a fresh tally that nothing ever flushes. I still need to check whether a bind request that is still queued can log for that id after the flush. processBind's "connection is gone" message looks like it could, since it now goes through logConnectionMessage. A test should confirm two things: that a reused connection id starts with clean counts, and that the summary is flushed once, when the client leaves.